On a small screen, such as a netbook at 1024x600 or a 1280x800 display at scale factor 2, the main window cannot fit. This is worse with the Chinese texts. The checks panel at the bottom, the plan tab and the data page's side buttons all push up the window's least size, so it grows past the screen. The code table and diagnosis dialogs have the same problem. The window and every dialog should fit the screen's available room, and the parts that cannot shrink should scroll instead. Where there is room, the checks panel should still open tall enough to show all its rows.

Today `FitToScreen` takes the size hint, expands it to at least 860x560, and then bounds it by the current screen's available geometry less 16x48 for the frame. That bound is only a resize. The window's minimum size hint still comes from its contents. The checks dock holds `m_checks` directly, so every one of its rows counts toward the window's least height. The dock is also opened at 170 pixels by `resizeDocks`. On a short screen the resize is overruled by the minimum, and the window still spills off the screen.

I want the panel's rows to scroll. I'll wrap `m_checks` in a scroll area using the `ScrollWhenCramped` helper from the screen-room utilities, so it stops setting the window's least size. That loses something the direct child gave for free: the panel opening tall enough for all its rows. So I work out the opening height myself. The title bar is the dock's minimum hint height minus the scroll area's minimum hint height. The opening height is that title bar plus the panel's own minimum height, but never under the old 170. I keep it in `m_checksHeight`. I could just keep 170, but then a longer list would open already scrolled on a large screen, which is a regression.

The screen-room computation also moves out of this file into the shared `RoomOnScreen` and `ResizeWithin` helpers. The dialogs need the same thing, and the 16x48 allowance should live in one place. I split off a public `FitInto(room)` so a test can pass an exact room without a real small monitor. `FitToScreen` just calls it with the room on the current screen. After resizing, I resize the dock again. On a short window the panel takes at most a third of the height, so the grid keeps most of the space; otherwise it gets the full checks height. The constructor's earlier `resizeDocks` uses the full checks height, and `FitInto` corrects it once the real height is known.

Other places have to change too. The plan tab gets wrapped in a scroll area, and so does the data page's side column. The code table and diagnosis dialogs drop their hard minimum sizes for a usual opening size. The coordinate system dialog gets bounded by the room. The test should pin down four cases: English and Chinese, each at a room of 624x352 and at 1008x552. In each case the frame's minimum size hint and its actual size must fit the room. The frame height must still fit when each tab is selected in turn. Each dialog's minimum size hint must also fit the room.